The non-SIMD fallback build of the reverb pass code defines a lane-count constant that nothing in that path appears to use. Compilers flag it as unused, which is noise and can break warnings-as-errors builds. The scalar build should compile cleanly, with SIMD behaviour unchanged.

In the SIMD branch, the conditional block defines the helpers flushLanes, lowHalf, highHalf and toFloats. The #else branch only defines kLanes as 1. The scalar processing path probably walks frames one at a time without reading kLanes, so in that configuration the constant is dead and probably triggers an unused-constant warning. I could mark it maybe_unused or make the scalar loops use it, but that keeps a name with no purpose. Dropping the #else arm is simpler, and the SIMD branch keeps its own definitions.

Before deleting it, I need to grep the scalar path and any shared code outside the #if for kLanes. If anything there still uses it, the fallback build breaks instead of going quiet. While I'm in this area, I'm also fixing the misaligned comment on Pass::side so it lines up with the other members. A test should build both configurations with warnings treated as errors and check that the reverb output matches for identical input.